The number parsers accept only UTF-16 text. Values that are kept as the UTF-8 they were read from must be decoded to UTF-16 before an integer or real can be parsed from them. Integers and reals should be parseable directly from UTF-8 bytes, with results identical to parsing the same text as UTF-16.

Today ParseInteger and ParseReal take only WChar ranges. ParseIntegerAs does not exist yet: the integer parsing is written out in ParseInteger itself. That code, like the ParseRealAs and ParseWord templates, walks WChar pointers and widens each unit through uint16_t. The logic only ever compares units against ASCII digits, hex letters, signs, the point, blanks, and the words nan and inf. A byte walk would therefore give the same answers, as long as every byte is widened as unsigned char. Every byte belonging to a character beyond ASCII is above 0x7F, so none of them can be taken for a digit or a sign.

My plan is to template the helpers on the unit type and add a small UnitValue overload for WChar and for char. I will move the integer body into an anonymous-namespace ParseIntegerAs. The public overloads then become thin wrappers, and the header declares the char versions of both ParseInteger and ParseReal. Templating is better than copying the loops, because a copy would let the two forms drift apart. Tests should feed the same texts, including signs, blanks, hex, overflow and non-ASCII units, through both forms and require equal results and equal rejections.